The pure text helpers for UTF-8 checks, Unicode case and white space, ASCII classes, and URL parsing live under the platform layer. They have nothing to do with the operating system, so code like the JSON reader and writer ends up depending on platform. They should sit in an OS-independent base layer. Every caller, including this installed-state fuzz target, should keep behaving exactly as before.

This fuzz target lays out the installed-state file and calls load_installed_state. It then checks the input with qw::platform::is_valid_utf8. If the input is not valid UTF-8, the load must be refused and the bytes on disk must be unchanged. The check is a pure byte-level test with no OS involvement, yet it pulls in platform/utf8.hpp. That is the dependency the reorganisation removes. Once utf8.hpp moves to the base namespace, this file no longer compiles until it includes base/utf8.hpp and calls qw::base::is_valid_utf8. read_file_bytes really is file I/O and stays in platform.

I'm moving the helpers rather than leaving forwarding aliases in platform, so there is only one name for each. That means every caller has to move with them: the settings fuzzer, the JSON reader and writer, the canonicalizer, the uninstaller and launcher-update code, and read_utf8_text_file. The UTF-8 and white-space unit tests leave the platform file tests, so they probably need to be rehomed under base. They should still pin down that overlong forms, surrogates, out-of-range and truncated sequences are rejected. The fuzzer's invariant itself does not change.